Text that comes from outside the program, such as device names and descriptions from a list file, device reports or user input, is drawn on screen as it is. When a single line is hundreds of thousands of characters long, the X server refuses to draw it and the program ends. Labels, list rows, titles and messages should show a shortened form of such text, while the stored value stays whole.

Today a label, row or message gets the raw string, so one huge line reaches the X server and kills the program. I want one shared helper that only builds what is displayed. The stored value stays untouched, and a text within DisplayLineLimit comes back unchanged, so ordinary names cost nothing. Each line longer than the limit is cut and gets "..." after it. After DisplayLineCount lines the rest becomes a single "..." instead of more lines. A limit on the total length alone would still leave one very long line, so the cut has to apply to each line.

Edge cases: the cut must not split a UTF-8 sequence, so I step back over up to three continuation bytes. A trailing newline should be kept without adding an empty extra line, and an empty line must not be dropped. Tests should pin down: a short text passes through unchanged, a long line is cut with "...", a cut never lands inside a multibyte character, and a text with many lines stops at the line limit. The callers that build widgets still need to be changed over to use this helper.